Opening a WAV whose header claims far more data than the file holds makes the mixer reserve memory for the claim. A 400-byte file found by fuzzing claims about 2 GB, and it does this both as a channel sound and as the music stream. Some malformed WAVs also break the stream path: a file whose first chunk is not the format chunk gets a chunk freed twice, and a file with no samples makes the search for them run for ever. Truncated recordings should play what they actually contain. Broken files should be refused cleanly, never crash or hang.

Right now `open_channel` hands the path to `SDL_RWFromFile` and `Mix_LoadWAV_RW`. `open_stream` probes the length with `Mix_LoadWAV(path)` and opens the music with `Mix_LoadMUS(path)`. In all three the mixer reads the RIFF and chunk sizes straight from the header and trusts them. So a data chunk that claims 0x7D000320 bytes makes it reserve that much, even though the file ends a few hundred bytes later. Refusing such files outright would be simple, but a cut-off recording is a real case and should still play what it holds. So I read the whole file myself and cut every size to what is really there before the mixer sees it.

The cutting works like this. I read the file into a vector and only act on it if it starts with RIFF….WAVE. I clamp the RIFF size to the file size minus 8. Then I walk the chunks from offset 12, stepping over each chunk's size plus its pad byte when the size is odd. I clamp each chunk size to the bytes left after its 8-byte header and stop at the first chunk I have to cut, since nothing after it can be real. `SDL_RWFromMem` takes an int size, so a file over INT32_MAX is dropped and treated as unreadable. For channel sounds and the length probe this is all I need: the chunk is decoded on load, so the buffer can go once `Mix_LoadWAV_RW` returns.

The stream is harder because the music keeps reading from its source while it plays. When sizes were cut, the bytes must outlive the load. I keep them in one global buffer, which is enough because only one stream exists. `open_stream` already calls `music_stream_free` before loading, so the old stream is gone before the buffer is replaced. When nothing was cut I open the file with `SDL_RWFromFile` as before. Files that are not RIFF WAVE still go to `Mix_LoadMUS` by name, because the mixer picks the MP3/OGG decoder from the extension.

Ownership of the stream's source is the other snag. The mixer closes the source only on some of its failures. So I load with freesrc off, close the source myself if the load fails, and otherwise keep it. That means `MusicStream` needs a `source` field, set in `open_stream`, and `music_stream_free` has to close it after `Mix_FreeMusic`, never before, because the music reads from it until it is freed.

The mixer's stream reader also misbehaves on two shapes of file: a first chunk other than the format chunk, and a file with no data chunk. Before loading I walk the cut bytes and refuse the file unless a "fmt " chunk comes before a "data" chunk. Before the format chunk I allow only "fact" and "LIST"; any other chunk there means refusal, as does a file that ends without data after the format chunk. The sizes were already clamped, so this walk always stays inside the buffer.

Tests should pin down three things. First, the fuzzed shape: a header that claims about 2 GB over 200 samples must open as a channel with SYNC,LEN and as the stream with LEN. Each should report a length near 200/22050 with no error. This should run under an RLIMIT_AS of the current footprint plus 1 GB, so a reservation the size of the claim fails. The limit is skipped under ASan, which reserves more than that for itself. Second, a file whose only chunk after WAVE is a junk chunk, with no format chunk, must be refused by both paths. Third, a file with a format chunk but no data chunk must be refused by both paths as well. These sit alongside the existing junk and missing-path cases.